Two cases go wrong in session recovery and saving. When a snapshot's original path has since been replaced by a symbolic link, recovery follows the link and matches or opens the file it points to. That file is not the text that was saved. When a tab's file has been replaced by a folder, saving fails for an unclear reason, and a path that became a link is reported only as "changed on disk". Recovery should keep to the path the snapshot named, and save errors should say plainly that the file became a link or a folder.

Today `normalizedURL` resolves symbolic links all the way, so any caller that wants "the path itself" gets the target instead. The recovery code in the session keeper uses it on a snapshot's `originalPath`, then asks the manager which tab shows that file. If a link now sits at that path, the snapshot's text is matched against whatever the link points to. I need a variant that resolves the folder but leaves a final name that is itself a link alone. I also need a small check that `lstat`s the native path and reports `S_ISLNK`. For a link, the cleaned absolute path is split into folder and file name. Only the folder goes through `normalizedURL`, and the name is joined back on. Non-links go through `normalizedURL` unchanged.

On the save side, `compareWithDisk` already checks for a link after the `lstat`, but a path that turned into a directory falls through to the identity and stamp comparison. I'll add a `becameFolder` value to `DiskChange` and return it right after the link check. `saveToOwnFile` can then answer `replacedByFolder` regardless of whether the tab is modified, since nothing can be written there. The link case switches from `fileChangedOnDisk` to `replacedByLink`. Both error constructors have to exist in `DocumentAccessError`, and the header comment on `save()` should name them.

Tests should cover three things. A snapshot whose path is now a link to an open file must not be offered into that file's tab. Saving onto a path replaced by a directory must yield `replacedByFolder` for both clean and modified tabs. A path replaced by a link must yield `replacedByLink`.